Saving a purchase receipt against an order checks the receipt's lines against the order with a lookup per line, which costs round trips. Goods out already reads its lines, the order and its other documents per item in base units in one query. Receipts should do the same, so checking and flag-setting take a single pass and fewer round trips.

Goods out's LinesAgainstOrderSQL builds its own union over the working lines, orderkeluardetail and the other keluardetail rows. It sums per item and unit, then applies the barang_satuan factor (1 when the unit is the item's base unit) and returns qtybase, orderedbase, issuedbase, inlines, inorder and satuan. A receipt needs the same shape with terima/terimadetail in place of keluar/keluardetail. Copying that string would be a second copy to keep in step, so I am moving it into ItemUnits as LinesBesideOrderSQL. It takes three subqueries of (kodebarang, idsatuan, qty), with nourut on the lines, and both order modules pass in their own tables. I rename issuedbase to the neutral otherbase.

The receipt check also needs more than goods out reads today: minqty (the smallest line quantity in its own unit, so a zero or negative line is refused), maxlinebase, inorderunit (NULL without lines), firstline (to name the offending line) and satuanorder. Receipt lines without a quantity are coalesced to 0 so they are refused as such. Goods out's callers then read otherbase, which still needs a look. Tests should pin down sums across mixed units, an item only in the order or only in the lines, and the leftOut exclusion.